The automixer treats any loud, steady signal on a channel as speech. A whistle or feedback tone on one microphone can take the lead from a real talker and pull the other channels down. Channels carrying a sustained pure tone should be recognised as such, lose the lead, and be attenuated by the full range, while the talker on another channel keeps the lead at near unity gain.

Today each member's core computes a level and competes for `share.leaderSlot`. The existing tests show that a lone talker claims the lead after its hold time and sits at 0 dB. Nothing separates a narrowband steady tone from speech, so a 1 kHz whistle at −20 dB beats a talker at −26 dB. The core needs a per-channel tone detector that exposes `toneDetected`, plus a smoothed `tonePresence` value that disqualifies the channel from leading and pushes its gain toward −kRangeDb. Other code that builds or resets the core probably needs to initialise these fields, and that still needs a look.

I prefer a smoothed presence measure over using the raw detector flag directly. The flag alone would toggle the gain frame by frame, while presence can ramp in and ramp out, and the test asks for it to exceed 0.9. The test should build two members and settle them at room level. It then feeds member 0 a continuous-phase sine for 1500 periods and member 1 a −26 dB talker. It checks that the tone is detected, that presence is above 0.9, that member 0's gain is within 0.5 dB of −kRangeDb, and that member 1 leads with gain above −1 dB. The sine's phase has to carry across periods so that buffer boundaries add no clicks that could look like speech.